When the image streamer reads a folder holding many small files, it looks up each file's full path again from the root. That repeated path resolution slows image building. The files of one folder should be opened without walking their whole path every time. Files must still be opened read-only, and fifos, sockets and devices must still be refused.

Today the header only offers OpenFileForRead for reading, which takes a full native path. The cache thread calls it once per stream-list entry with NativePath(e->Path), so every file pays a full path lookup even though the files of one folder come one after another in the stream. I want to add two declarations here. OpenFolder returns a handle on a directory, and search permission alone should be enough for it. OpenFileForReadIn opens a file by its name relative to that handle. It has to refuse non-regular files just as OpenFileForRead does, so a stream never blocks on a fifo or device. Both return kInvalidHandle on failure.

The stream thread then keeps the last folder's handle and path, reopens the folder only when the path changes, and falls back to OpenFileForRead for paths with no usable slash. That covers no slash, a leading slash only and a trailing slash; the boot image, which has no entry, goes to OpenFileForRead directly. Tests should check that a fifo or device is refused through the folder route too, that a missing name yields kInvalidHandle, and that a folder without read permission but with search permission still works.